The suite overlay code still reaches into the shell module for two things that have nothing to do with the shell. It reads the current skin index from the shell's global state, and it asks the shell to close open pop-ups. That keeps the evaluation code tied to shell headers it otherwise has no use for. Skin and appearance state now lives in its own look area, and closing drop-downs is a session-level hook, so this file should use those instead. Nothing the user sees should change: the close button's hover and press tiles and the closing of pop-ups stay exactly as they are.

This file wires the suite overlay controls on the main form. The close button, picCloseES, paints a sprite tile from frmMain().picCtrlModSrc, indexed by Shell.SkinIndex clamped to 0..4. It uses tile 4 on mouse move and tile 1 on mouse down. Several handlers also call shell::ClearPopUps(0) so that any open drop-down closes: ShowSuiteOverlay, picQZES_MouseMove, picES_MouseMove and picNote_Click. Those two uses are the only reason the file includes app/shell/shell.h and app/shell/state.h.

The skin index is appearance state, and it has moved out of shell into a look module. The progress report and spectrogram forms are being moved to read Look.SkinIndex, and the panel drawing is moving to look::SkinColor. Closing drop-downs belongs with the session hooks, as session::CloseDropDowns, which the panel frequency-drag code is also switching to. I want this file to follow the same boundaries so evaluation stops depending on shell internals.

The swap is mechanical. Look.SkinIndex replaces Shell.SkinIndex with the same clamp, so an out-of-range skin value still maps into 0..4. session::CloseDropDowns(0) replaces shell::ClearPopUps(0) with the same argument. I include app/look/state.h and app/session/hooks.h and drop the two shell headers. I could keep them for safety, but that defeats the point, and removing them makes the compiler flag any shell symbol I missed. I still need to check that nothing else in the file, outside the parts I'm editing, quietly relies on something those headers pulled in. The other shell headers stay, because the file still uses frm_main, layout, help_viewer and the menus.

In picNote_Click the order matters. The reward scheme is updated, then drop-downs close, then feedback::ToggleRewardSound runs. I keep that sequence unchanged. The same goes for ShowSuiteOverlay, where the close call comes last, after the close button is moved and picQZES is made visible and brought to the front. I'm assuming that CloseDropDowns with argument 0 behaves like ClearPopUps(0). That needs a look at the hooks implementation, since a behavioural difference there would show up as pop-ups lingering, or closing when they shouldn't.

For testing, I'd pin down that hovering and pressing picCloseES paints tiles 4 and 1 from the sprite for the current Look.SkinIndex, including a clamped value above 4. I'd also check that moving over picQZES or a picES panel, showing the overlay, or clicking a note closes an open drop-down. Beyond that, a clean build with the shell headers gone is the main structural check.